Today each operator's identity (its display name, parameter count, kind, the settings keys, record size and slot count) is written out in more than one place. It sits in the Describe function, in the module-entry macro arguments, and again in the demo-file record table. Those copies can drift apart silently. I want each operator, Wobble included, to state its identity once, next to its parameter record, and have every consumer read it from there.

Right now the Wobble header declares TWobbleParams and its offsets, but nothing about the operator's identity. The implementation file hands "WobbleCount" and "Wobble" to QVL_OPERATOR_MODULE_ENTRIES. Describe then sets Name "Wobble Image", ParamCount 7 and Kind 0 by hand. Separately, the records table hard-codes "Wobble Image" for the demo-file record. None of these is checked against the others. I'll add one constexpr registry::TOperatorRow in the header, which means it has to include engine/registry.h. The row holds the name, the counts, both keys, sizeof(TWobbleParams) and the 8 slots that the Startup comment mentions.

Keeping the row in the header, rather than in the .cpp or in one central table, lets the records table and the roster read opWobble::Identity at compile time. It also keeps the size tied to the struct that the row describes. The same pattern applies to every operator, including Scripter with a record size of 0. Describe and the macro then lose their literals, and the macro and Describe probably take the name, count and kind from the row. That still needs a look. A test should check that each operator's reported name, parameter count and the record table's name all match its row.